Every dialog opener in the 2D scene (message box, input box and probably the others) repeats the same steps: look up the scene type, create the box, check that it has dialog hooks, configure it, then open it centred. This boilerplate is error-prone and makes new dialog kinds tedious to add. Each opener should describe only what is specific to its box.

Today `OpenMessageBox` and `ShowInputBox` each fetch `SceneType()` and declare a `unique_ptr` and a null hooks pointer. Each then calls `CreateBox`, which fills both through out-parameters and resets the box when `dynamic_cast` finds no `QxDialogInterface`. The opener sets its fields through the hooks and moves the box into `OpenCentred`. The shape is identical every time. Only the reference member, the kind and the few setter calls differ.

I'll fold this into one template, `OpenBox`. It takes a pointer to the `QxEntityRef` member of `QxEntity2DSceneType`, so the null-type check moves inside it, and a `fill` callable that receives `QxDialogInterface&`. Choosing a callable over more parameters keeps each box's setters at the call site, for example the optional time-out that is applied only when `timeOutMs` is non-null. `OpenBox` should return null when the type is missing or the created box has no hooks, exactly as before. In that case `fill` must not run. Because the template is defined in the source file, that is the only place it can be instantiated, so the other callers still need a look there. A test should check that a missing scene type, or a box without hooks, gives null, and that the message box's text, buttons and time-out still arrive.